Real desks misbehave, and the display controller handles that badly in several ways. A backlight read that fails is taken as full brightness, so the built-in panel and every display following it jump up. A DDC brightness walk that a re-enumeration or delayed probe interrupts never reaches its target. An unplugged display's running animation brings its overlay window back and can lose the level asked for. A preset applied before any display is found pauses the solar curve for a flat 24 hours, not until sunrise. Each of these should behave sensibly and be covered by a test.

Right now `pollOnce` starts with `polled = 1.0` and only overwrites it when the brightness getter returns 0. A failed read therefore looks like a panel at full brightness. If the remembered value differs by more than 0.01, the controller adopts it, and when the built-in is the sync leader every follower moves with it. The fix is to skip the display entirely when there is no getter, when the call fails, or when the reading is NaN. A failed read tells us nothing, and a guessed value is worse than none. The test sets the built-in as leader at 0.3, makes backlight reads fail, advances one `pollInterval`, and checks that both the built-in and the office display stay at 0.3.

In `enumerate`, each external display still present has its animators cancelled. That is right for the stale animator objects, but a DDC brightness walk in progress simply stops partway and its target is forgotten. Restarting the walk is not possible during enumeration, because the monitor may be mid-probe and unable to take writes. So I want to record the running animator's target and current value as a held value before cancelling. After `restoreDimming` has run for every found display, I resume those held values for the externals, starting from where the monitor was left. The same holding should cover values asked for while `probingKeys` contains the display. One test drives a walk to 0.8, interrupts it after 100ms with a `moved` event, and expects VCP 0x10 to read 80. It then schedules the delayed probe, steps until the studio key is being probed, asks for brightness 0.25 and contrast 0.4, and expects 25 and 40 once things settle.

For departed keys, the loop currently cancels only `ddcAnimators_`. The value-animation tasks for brightness, contrast and volume keep running, and their next frame recreates the overlay window that `removeWindow` just removed. Cancelling them outright would drop the level the user asked for. So while a task is still running I persist its recorded end value, then cancel it. I also clear any held DDC values and overlay-fallback state for that key so nothing resumes against a display that is gone. The test unplugs the office display 300ms into a 2s animation to 0.2. It expects no window, and 0.2 in `brivio.perDisplayBrightness`.

The failed-write case needs a record of which displays have their overlay standing in for a DDC brightness write that the monitor refused. That way the overlay dims only until a later write succeeds, and is not dimmed a second time. `restoreDimming` should clear that record, because it recomputes dimming from scratch. The test refuses one write, then asks for 0.8, and expects VCP 80 with zero overlay opacity. I also want to pin down that turning extended dimming off drops the gamma state and stops the integrity check. The overlay should take over at about 0.375, and a gamma table written later by another program must survive five seconds. How that already behaves in the gamma path still needs a look.

`pauseSolarCurve` falls back to now plus 24 hours whenever `scheduleEngine_` is null, and that is always the case before a display has been found. Rather than building the engine early, I compute the pause target from the location's coordinate and a civil calendar in the clock's time zone. That result does not depend on the engine at all.

The test for that starts with no displays and a Berlin location. It enables the curve, applies the first global preset, and bounds the pause between 02:00 and 03:00 UTC on 22 June.